Player changes detected on worker threads need to reach the controller: a new track and a change of the player state should be passed on to it, as notifications already are. The track-change path raises a notification while it is still inside the controller call. Today every forwarding entry point in Util takes the controller guard shared on its own. If the controller is being withdrawn at that moment, the nested shared lock on the same thread can deadlock. Forwarding must work, including nested calls on one thread, without hanging while setController waits to replace or clear the controller.

Util keeps a single live UtilListener behind a std::shared_mutex. setController changes it, and hasController, notify, restartWiimoteServer and showOption each take a shared_lock for the length of their call. That works while those calls never nest. I now want Util to forward onTrackChanged and onPlayerStateChanged, which the change detection probably drives from its worker threads. The controller's onTrackChanged leads on to the track notification, which comes back through Util::notify on the same thread. That thread then asks for a shared lock on a mutex it already holds shared. std::shared_mutex gives no guarantee about recursive shared locking. Once setController is waiting for the exclusive lock, a writer-preferring implementation can block the second shared request. The outer call never finishes, and both threads hang.

The fix I am choosing is a thread-local depth counter in a small RAII class, ControllerCall. Only the outermost call on a thread locks shared, and only that call unlocks. Nested calls reuse the hold. I considered two other routes. One is to release the lock before calling into the controller, but that lets setController swap or free the listener while a call is still running in it. The other is a recursive mutex, which would make every caller exclusive. The counter keeps callers on different threads running side by side, and setController still waits until no thread is inside a call. The class also gives access to liveController only while the hold exists, which removes the repeated raw reads from every entry point. I make it non-copyable so the count cannot drift.

Edge cases need care. If the controller's method throws, the destructor still decrements the count and unlocks. The count is per thread, so a nested call that ends up on a different thread gets no benefit and still takes its own lock, which is correct. setController must never run on a thread that is inside a call, or it would deadlock on its own shared hold. Its callers still need a look for that.

Tests should check that a controller whose onTrackChanged calls Util::notify finishes while another thread is blocked in setController. They should also check that setController returns only after the outer call has finished, and that after a throwing controller call the next setController does not hang.